The shutter-options store is one instance shared for the whole run. Several readers use it: the set-up dialog, the column page, and the material lists and prints. Each of them can end up with whatever the last dialog or conduit left behind. A supply conduit's start values, or a floor option changed for one conduit, leak into the next conduit and into printed lists. Each user needs to start from a clean state. The dialog's store should be rebuilt per conduit. The column page should keep state for its own conduit. Lists and prints should read the designed captions and items, never what a dialog last showed.

Today `OptionsInitCol()` returns one store for the run. The column page's preparation callback writes the conduit's name, floor count, width, depth and height into that shared store. The lists and prints read captions and items from it too. `InitAffichage` both sets the start values (including resetting the expert shutter thickness to 110) and then loads the preferences file, so there is no way to get the start values alone. `Reinitialise` restores the designed state but nothing carries a store's state into another instance. The cause of the leaks is this single shared store: whatever one conduit or dialog left there is what the next reader sees.

I could keep one store and call `Reinitialise` more often. That still lets the page and the dialog step on each other, and the prints would depend on call order. Instead I give each user its own store. I add `VocabulaireInitCol()`, a static const instance that is never shown and serves only as the designed vocabulary for lists and prints. The column page keeps its own store. I add `CopieEtatDe` to copy states, page, sub-pages, tab visibility and conduit type from another store without running the rules again. A self-copy returns early, and any other copy emits `change(-1)` and `changePages()` like `Reinitialise`. I split `InitAffichage` so that `ValeursDeDepart(typeColonne, epaisseurExpert)` produces the start values alone. The flag lets the page rebuild its values without resetting the expert shutter thickness, which is a global setting. `InitAffichage` calls it with true and then loads preferences as before. I also add `EpaisseurVoletExpert()` so readers can see the thickness the rules use without reaching into the expert object.

Elsewhere, the preparation callback on the column page becomes a no-op, and the page builds its inputs from the conduit when it shows it. The header comments need to describe the three stores. Call sites in the lists and prints still need a look so they read `VocabulaireInitCol()`. That instance is built with a default constructor, so I should check that a default store is fully designed, probably through `Reinitialise` in the constructor.

The test should take a store, run a supply set-up, change an enabled flag and a shutter flow, and switch page. It should then reinitialise and run an extraction set-up. After that, every control's text, value, enabled, visible, caption, items and bounds, plus page, type, tabs and sub-pages, must match a fresh store given the same extraction set-up. A copy made with `CopieEtatDe` must match as well.